The errno-to-error-code table in this test packs two entries per line with hand-placed padding, and that layout probably does not match what our formatter produces. Any edit to the table reflows neighbouring pairs and makes diffs noisy. I want the table laid out so it reads cleanly and stays stable under the formatter. Entries, order and meaning must not change. A similarly hand-aligned array in the error-text test needs the same tidying.

Right now `kErrnoCases` holds the ENOENT, ENOTDIR, EACCES … ECHILD mappings two to a row, padded into columns by hand, with the `{0, kErrorGenFailure}` sentinel alone on the last line. Because of the pairing, adding or dropping one mapping shifts every later pair and rewrites lines that did not really change. Reviewers then have to match errnos to codes across columns. Putting each `ErrnoCase` on its own line gives one mapping per line, which is what the formatter probably settles on for this initializer. It also keeps future additions to a single-line change. I could wrap the table in a formatter-off region to keep the compact grid, but that leaves the manual alignment to rot and just moves the inconsistency elsewhere. So I would rather go with the formatter's layout.

Nothing semantic may move. Every pair keeps its errno and its expected code, including the duplicates that map EACCES, EPERM and EISDIR to `kErrorAccessDenied` and EIO and ECHILD to `kErrorGenFailure`. The order stays the same and the zero sentinel stays last, in case anything iterates up to it. The `codes` array in the `ErrorText` test gets only whitespace realignment of its columns, with the same six codes. No new test is needed. The existing tests should run exactly as before, and the real check is that the formatter leaves both files untouched afterwards.